Terminal output is slow to reach the frontend. Every chunk read from the PTY becomes a JSON document built one byte at a time before it is sent on its channel, and for a busy terminal that per-chunk document costs far more than the text it produces. Sending a run of raw bytes as a channel message should be cheap, and each such message must arrive in order with the other messages and events on that channel.

Today `PtySession::forward_output` builds a `Json::array()` for each chunk, calling `push_back` once per byte, and passes it to `Channel::send`, which calls `AppHandle::send_channel`. The GTK shell then serializes that document into a script. Each chunk therefore builds a full document and then dumps it. I want a byte-span path, `Channel::send_bytes`, that forwards to a new virtual `AppHandle::send_channel_bytes`. Its default body wraps the span in `Json(bytes)` and calls `send_channel`, so existing shells keep working unchanged and ordering matches the other sends. `GtkApp` overrides it to write the array text straight from the bytes.

The text must match what `Json(bytes).dump()` produces. Tests should cover every single byte value, all 256 values together, an empty span, a 4096-byte chunk of mixed digit widths, and appending after existing text.